A refusal, the value that says why an action could not be done, still carries a dialog title next to its message. Nearly every place that builds one fills the title with an empty string. The scheduling code fills it with an "Ooops!" title, and the project layer then clears the title before passing the refusal on. So the title travels through code that never uses it, and choosing a window title is spread across layers that have nothing to do with windows. A refusal should carry only what went wrong. The window should pick the title it shows, and the message text should stay the same.

Today every `Refusal` is built from a message plus a second field, the title. In this document code, `listActionText`, `open`, `write`, `keptOverNewerFile` and `applyKept` always pass an empty `QString()` as that title. The session, settings and CLI paths do the same. The placement code in the schedule builder is the only place that passes a real title, `ooopsTitle()`. `Project` then wipes it again: `reason()` clears `title`, and `rebuild` clears it before emitting `buildRefused`. A field that is set in one place and deliberately erased in the next does not belong in the type. Only the window layer has any use for a title.

I could keep the field and give it a default, which would spare the call sites. But the builder could still set a title, and `Project` would still need to clear it, so the split would remain. Instead I'm removing `title` from `Refusal`, so it holds only `text`, and every construction becomes `Refusal { message }`. That also lets me delete `reason()` and the explicit clear in `rebuild`. The compiler will flag any leftover `.title` reads or two-argument initialisers, so nothing is missed silently. The one case that needs care is `applyKept`, which joins an earlier refusal's text with a new sentence. It only ever used `text`, so it is unaffected.

The titles themselves move to where dialogs are shown. `MessageBox` gets functions for the plain "Error" title and the "Ooops!" title, and the window code that reports refusals probably needs a look so it picks the right one for build refusals. Tests should check that message texts are byte-for-byte unchanged: the `%1` substitutions, the native separators and the joined kept-work message in `applyKept`. They should also check that a build refusal still reaches `buildRefused` with its text intact.